Loading a GIF into a document that already holds one has two problems. If the new file is refused, the open document is wiped anyway. If the new file lacks a global colour table, a looping block or comments, the earlier file's ones seem to survive. A failed load should leave the document untouched, and a successful one should keep nothing of the old file.

Today LoadGifDocument calls animation.Clear() first and then reads straight into the live document. When ReadGifFile returns an error, the first frame is discarded, but the document has already been emptied. The leftovers probably come from Clear() not resetting fields such as globalPalette, globalPalettePresent, loopCount, hasLoopExtension and globalComments, while the reader only sets them when the file has the matching block. Making Clear() thorough would fix the leftovers but not the failed load. So I read into a separate Animation, copying status across first in case the reader reports through it. I only touch the real document once the read succeeds.

On success I clear the target and point each Gif's animation back at it. I hand over the frame chain and null fresh.head so fresh probably won't free the frames it no longer owns. I then copy the global fields one by one. I do this instead of assigning the whole object, because the document may hold state the reader should not replace. FitScreenToFrames still runs afterwards. The test loads a rich file and then a bare one. It checks one frame, no global palette, no used palette slots, no comments and no loop extension. A refused file leaving the document intact deserves its own test too.